The live alarm test has no way to produce a picture of the window while two alarms are showing, so the alarm strip's look can't be reviewed or documented. I want an opt-in screenshot of that state. It should show the gauges fully settled and the readout populated, like the existing viewer screenshots.

Today AlarmFixture's constructor only calls connect(), so the window is linked but the readout is never brought up the way other fixtures do it. The test streams values that raise two alarms, checks the tone count and that shown() has two entries, and then goes on to clear them. There is no point where the window is captured. I'll switch the constructor to connectAndReadOut(*this), which probably connects and also starts the readout. The existing tone and strip assertions still need checking under that change.

In the two-alarm state, and only when TORVANE_SCREENSHOT_ALARMS names a path, I'll step the window's gaugeAnimation() 500 times so the needles reach their targets. I step by hand rather than wait on real time, which keeps the test deterministic. Then I grab the window and QVERIFY the save succeeds. Without the variable set, nothing changes. That needs the gauge_animation.h include.